The benchmark for the binary spectrometer readers (Andor SIF, Avantes RAW8, Princeton SPE) checks each reader against a plain read of the same file's bytes, with a target of staying within 2x. Today the reader and the byte read are timed as separate benchmarks, and their figures swing from run to run by more than the 2x they are judged by. That makes the ratio close to meaningless, especially on a virtual machine. We need a steady, trustworthy read-over-bytes ratio for each of the three readers, measured so both sides face the same machine conditions.

Right now the file pairs a ReadBytesOf benchmark with a ReadWith benchmark for each binary format. There are BM_SifBytes and BM_SifRead, the same for RAW8 and SPE, and the *Decoded variants for SIF and SPE. Each is its own Google Benchmark run. Whoever wants the ratio divides one reported time by another taken at a different moment. Between those moments the page cache, the CPU frequency and glibc trimming the heap back to the system can all differ. The header comment already says page faults dominate on a VM when freed memory is returned. So two separate runs can differ for reasons that have nothing to do with the reader, and the 2x target can't be judged from them.

The ratio needs to come from a single run in which the two operations alternate. Each iteration reads the bytes with ReadFileBytes and then calls ReadSpectrumFileWith on the same path. Whatever the machine is doing affects both halves about equally. I time each half with std::chrono::steady_clock, sum the two durations across iterations, and report readTime over bytesTime as a counter named read_over_bytes. I considered computing the ratio from the paired benchmarks afterwards, or pinning CPUs and repeating runs. Neither removes the drift between runs, and alternating does.

A few details matter. The FileBytes and the SpectrumFileRead each live in their own block, so they are destroyed inside the timed span they belong to. Freeing memory is part of the real cost, and glibc's trim behaviour then lands on the side that allocated it. DoNotOptimize on bytes.View().data() and on read.Spectra.data() keeps either side from being optimised away. If ReadFileBytes fails, I call SkipWithError and return before writing the counter, which avoids dividing by a zero bytesTime. The overall benchmark time still covers both halves together. That figure is not the metric; the counter is. I leave the existing separate benchmarks in place for absolute throughput, and the header comment points readers to *Alternate for the steady ratio.

The new cases are BM_SifAlternate, BM_Raw8Alternate and BM_SpeAlternate. They use the same files as the existing pairs: Andor_kinetic.sif, avasoft8_demo.RAW8, and the generated SPE from SpeFile(). They are registered after the SPE entries. The plain read is what gets compared, not the decoded one, because the 2x target is about the read that a search performs.

This comes alongside a reader change. SIF and SPE now put every kept frame row into one shared FrameRows allocation instead of one make_shared per row, and they move the axis instead of copying it. Per-read allocation counts are exactly the kind of cost the alternating ratio should now show reliably. In that change, AddFrameRow throws when asked for more rows than the set's capacity, so the count passed to FrameRows has to be at least the number of frame rows produced. For SPE I should probably confirm that count equals frames times ydim.

The test that goes with this pins the lifetime that shared ownership has to guarantee. A spectrum's points are kept after the rest of its SpectrumFileRead, and the file on disk, are gone. Those kept points must still read their own frame, bit for bit, matching the last spectrum of a plain read. The benchmark itself has no assertions. Its result is the counter, read by eye.